The test relay forwards client traffic to the database server but records nothing of it. Tests cannot check the statement texts the server actually receives, such as the lookup and save calls, word for word. The relay should let tests read back the statements clients had the server prepare, in order and exactly as sent.

Today ServerRelay's pass lambda reads everything the client sent and writes it to the server unchanged, once the server socket is connected. Nothing is inspected or kept, so a test going through the relay can only see results, not what was sent. I want a record of every COM_STMT_PREPARE text, oldest first, with placeholders as "?". That way the scanner and item-editor tests can compare the texts against db::parseParameters output.

Reads do not line up with packets. So each connection gets its own pending buffer, held in a shared_ptr captured by the lambda. A helper, note, appends what arrived, parses the 3-byte little-endian length and sequence, and stops when a packet is incomplete. It records the payload after the command byte only when the sequence is 0 and the command is 0x16. This assumes an unencrypted, uncompressed connection. The bytes are still forwarded unchanged. Tests should filter out the list_select_ calls and pin down the exact ordered texts.